The publisher's test patterns (bars, tile, solid and y4m) don't let someone looking at a captured picture tell, plane by plane, which frame each plane came from. So a picture whose Y plane comes from one frame and whose U or V plane comes from another can't be spotted.

I'd like a flat pattern that cycles through a few colours, with Y, U and V all changing from one frame to the next. It should be selectable as "palette", or "palette:S" to start S entries further on. Bad values should be rejected with a clear message, and the help text should describe the pattern.

Today MakeSource knows four patterns: "bars", "tile:R,G,B", "solid:R,G,B" and "y4m:PATH". Anything else gets an "unknown pattern" error that lists those four. The tile pattern draws a frame number, but only into the picture as a whole. Nothing here makes each of the Y, U and V planes carry its own frame identity. That is what I need to catch a consumer that mixes planes from different frames.

I'll add a FrameSource that fills the whole frame with one entry of a fixed table, picked by frame id plus a shift. The entry index uses a double modulo on a 64-bit sum. That way a negative frame id or sum still lands inside the table, and adding the shift can't overflow.

The colours go straight in as YuvColour values, not as RGB through the existing colour-source path. The BT.601 conversion rounds, so getting exact, well separated Y, U and V values out of RGB inputs would be fiddly and fragile.

Each plane walks its own ladder of six evenly spaced values: Y from 65 in steps of 18, U from 101 in steps of 14, and V from 94 in steps of 14. Each ladder is visited in an order that moves at least two rungs per frame, counting the wrap back to the start. That keeps consecutive frames clearly apart even after scaling or compression noise. The ladders are also as wide as they can be while all 216 mixtures of rungs stay inside the RGB range. So a picture stitched from planes of different frames is still a colour that can be shown and read back. I'll record this reasoning in a comment above the table, because the numbers mean nothing without it.

The parser accepts plain "palette" as shift 0. For "palette:S" I use sscanf with a trailing %c and require a return of exactly 1. That rejects trailing junk such as "palette:3x", and an empty "palette:" returns EOF and is rejected too. The shift has to satisfy 0 ≤ S < kFramePaletteSize. Any failure sets an error naming the allowed range and quoting the input, then returns null, the same convention as the other makers.

MakeSource dispatches to this parser on an exact "palette" or the "palette:" prefix. That way something like "palettes" still falls through to the unknown-pattern message, and I'll add palette[:SHIFT] to that message.

The table and MakeFramePalette live outside the anonymous namespace, so the header probably needs declarations for them and for kFramePaletteSize. That needs a look. The pattern comment in StreamSettings and the command-line help also have to mention palette[:S]. The help should say that frame N gets colour (N + S) mod 6 and that the YUV values are defined in pattern.cpp.

Tests should check several things:
- every plane's six values in the table are distinct;
- each ladder's step is at least two rungs, wrap included;
- all 216 Y/U/V combinations convert inside the RGB range;
- frame N is filled with entry (N + S) mod 6, including negative frame ids;
- the parser accepts "palette" and "palette:0" through "palette:5";
- the parser rejects "palette:6", "palette:-1", "palette:" and "palette:2x" with an error.